Setting the work folder to a path that cannot be created, for example one whose parent is an ordinary file, should fail cleanly. The call should return false, and both the stored work folder and the process's current directory should stay exactly as they were.

The existing WorkDirectory test already checks that an over-long path makes Set_WorkDir return false and leaves Get_WorkDir at the previous target. No case covers a path of acceptable length whose folder cannot actually be made. I suspect Set_WorkDir may store the new path, or change the current directory, before it knows that creating the folder worked. That would leave a caller with a failed call but a changed state. The implementation probably needs a look so the string is committed and the directory switched only once creation succeeds.

For the test I want a failure that is certain and portable across machines. A file inside the backup folder works well as a blocker, because nothing can make a folder beneath a regular file. The test writes that file, asks for blocker plus "/sub", and expects false. It then checks that Get_WorkDir still equals target and that CurrentDirectory still equals the backslashed form. Afterwards it deletes the blocker and sets the target again, expecting true, so the Restore_Dir checks that follow still start from a known state.